Several one-line function bodies in the GBK helper header (the UTF-16 and UTF-8 conversion wrappers, and the lead-byte tests) are written on a single line. The rest of the project is being brought to one consistent brace and line style, so these should follow it too. Behaviour must stay exactly the same.

The header defines a handful of inline helpers inside namespace gbk as single-line bodies. The string_view overload of fromUtf16 forwards to the pointer-and-count version. lit passes a UTF-8 literal to fromUtf8. The two isLead overloads, one for unsigned char and one for char, test whether a byte is 0x80 or above. Other files are being reformatted at the same time in the same way: short functions get their body on its own line, and single-statement ifs split the statement onto the next line. The header is out of step with them. I am only moving braces and line breaks, so no semantics change. The comments, signatures, the 0x80 comparison and the static_cast in the char overload all stay exactly as they are.

I am not turning these into something more compact or sharing one body between the overloads. A pure layout change is easy to review, and a behavioural change would not belong here. No new test is needed. The existing tests for conversion and for splitting on lead bytes should pass unchanged, which shows nothing moved but whitespace.